Pressing F1 while a message box is open still opens the help file, or shows a second box saying the file is missing, stacked over the first. That happens both when F1 is pressed in the box and in a window behind it. While a box waits for an answer, F1 should do nothing. The player should answer the box before anything else opens.

Today `MessageBox::show` records the box if a `Recorder` is active, and runs a real modal box otherwise or when the recorder's `showAsWell` is set. A modal box's loop keeps running the program's events, so the application-wide F1 filter in the help code still fires. It opens help or shows another box over the one still waiting. Nothing in the program tracks whether a box is up, so the filter has nothing to check. I'll keep a count of open boxes in the message-box file. A small scoped guard at the top of `show` raises the count and lowers it on every way out. I'll expose the count as `MessageBox::isOpen()`. A count handles nesting better than a flag, since a box can open inside another's loop. Putting the guard before the recorder check means a recorded box counts as open while its `onShow` runs. That lets tests act out the real case. The F1 filter then swallows the key whenever `isOpen()` is true.

Tests should pin several things. `isOpen()` should be false before and after a box and true during one, both recorded and real. F1 sent to the box or to the main window while a box is up should open no help and no second box. Once the box is answered, F1 should work again.